The transcription method panel's scroll area paints an opaque background behind its content. It should show the surrounding card or window background, like the other transparent panels in the app do. Today it looks like a mismatched block, and it should look seamless in every theme.

Right now the TranscriptionMethodPanel scroll area gets a stylesheet that only makes the QScrollArea itself transparent. It also turns off autoFillBackground on the viewport and on m_selection. A stylesheet aimed at "QScrollArea" does not cascade a background to its child widgets, though. The viewport, whose object name Qt sets to qt_scrollarea_viewport, and the content widget under it probably still paint the palette or app-level stylesheet background. Turning off auto-fill alone doesn't override a background that a stylesheet applies.

I'll widen the selector to include QWidget#qt_scrollarea_viewport and its direct QWidget child, so m_selection is covered without me giving it an object name. I'm matching on the viewport's object name rather than on a QScrollArea > QWidget > QWidget chain. That keeps it in line with stateCard, which I'm switching to the same viewport-based selector for its #card widget. Nested scroll areas inside m_selection would also match this selector, which is harmless here. The thing to check is that the panel's background matches its parent in both light and dark themes.